Loading a preset file that gets refused gives the user no feedback. This happens when the file is missing, is a folder, cannot be read, is far too big, or is not a Vesk preset. The settings just stay as they were, which looks the same as loading a file that happens to hold the same values. Picking a named pipe or a device as the preset can also hang the editor while it waits on the read. When a load is refused, the user should get a message naming the file and saying why, and the settings should stay unchanged. Loading should never block on a file that is not a regular file. A cancelled dialog should stay silent.

Today loadPresetFile returns a bool. It checks existsAsFile, opens a juce::FileInputStream, and reads into a MemoryBlock at most maxPresetFileBytes plus one byte, so a file at the limit can be told apart from a longer one. It rejects anything oversized or empty, then parses with readStateText and applies with replaceParameterState. Every refusal collapses into false. The editor's loadPresetFrom ignores the result on purpose, and its comment says the unchanged settings are feedback enough. They aren't. A user can't tell "wrong file" from "same values".

The first need is to keep the reason. Returning juce::Result matches savePresetFile, which already returns a Result and has a saveFailedNotice built from the reason. I'll add a presetLoadReason namespace of fixed strings in the header: missing, notRegular, unreadable, tooLarge, notPreset. The error message then doubles as the user-facing text, and tests can compare against the same constants instead of duplicating prose. The parse failure and the replaceParameterState failure both map to notPreset. An empty file also counts as notPreset rather than unreadable, since it opened fine but holds no preset.

The second issue is blocking. existsAsFile only says the path isn't a directory, so a FIFO or a character device passes. The FileInputStream open or read could then sit on the message thread forever. I don't see a way to make JUCE's stream refuse non-regular files, so I'll go to POSIX. First I stat the path and require S_ISREG. Then I open with O_NONBLOCK, so opening a FIFO doesn't wait for a writer, and add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and check S_ISREG again, because the path could have been replaced between the stat and the open. The read loop keeps the limit-plus-one rule. It reads in fixed chunks, retries on EINTR, and stops at EOF or once the size passes the limit. A small lambda closes the descriptor on every failure path. ENOENT or an empty path means missing; any other stat failure means unreadable. This ties the file to POSIX headers, which probably needs a look if a Windows build matters.

In the editor, loadPresetFrom must return early for juce::File(), which is what a cancelled chooser hands over, so cancelling shows nothing. On failure it calls presetNotice with a new loadFailedNotice. That notice mirrors saveFailedNotice: it quotes the full path, says the settings are unchanged, and appends the reason. It leaves the button fields empty because there is nothing to choose. The preset-highlight behaviour stays as it was.

For tests, the existing round-trip and state-carrying cases just need .wasOk(). The refusal table should carry the expected reason instead of a bool: tooLarge for the 2 MiB file, notPreset for the other root, non-XML, empty, DOCTYPE, invalid UTF-8 and truncated cases. The test helper writeBytes uses appendData, which probably won't create a file for empty data. It should create the file first so the empty case really tests an empty file rather than a missing one.

At the editor level, I want cases for a wrong root, a directory named .vesk and a missing file. Each should produce exactly one notice whose message contains the quoted path and the reason, with no confirm button, and should leave internalTempo unchanged. A cancelled dialog should show nothing. A FIFO test would also be worth adding: make a named pipe, run the load in a future with a timeout, and expect notRegular rather than a hang.